Capture failures currently come back as a tap-specific error carrying a finished Spanish sentence, and callers can only print that sentence. A single error type is wanted that carries a code plus detail, can be compared exactly, and can be rendered either as user-facing text or as a log line. This lets tests check which failure happened rather than match wording, and lets logs stay readable without depending on the UI language.

This file looks like a timing benchmark that starts taps repeatedly. It builds sinks through callbacks typed as returning std::expected<TapSink, TapError>, and on failure it prints started.error().errorDescription(). Elsewhere the tap error type is being replaced by a general Error made of an ErrorCode and a detail string, and errorDescription() goes with it. The tests now compare errors directly, for example {ErrorCode::TapNotOpened, io}, and text is produced by logText() or userText(). Because this tool still names the old type and method, it will no longer build once that type is gone.

The fix here is mechanical. Both sink factories should return std::expected<TapSink, Error>, and the failure branch should print logText(started.error()). I prefer logText over userText because this is a developer tool writing to stderr, and the log form is the one meant for people reading diagnostics. The exit code and the rest of the timing logic stay as they are. The other callers (the smoke tool, the PipeWire and ProcessTap tests, and the Controller) are moving the same way, so once the old type is removed the whole build should compile.